Every database-backed test fixture repeats the same setup. Each one skips when the engine is missing, creates a test database, opens it, migrates it and fills the demo data. Several also rebuild the same RPC call as user "maria". The transfer test's fixture should stop carrying its own copy and use the shared base instead, so the setup lives in one place.

Today TransferTest derives from TestWithParam<Engine>. In SetUp it checks engineMissing and calls GTEST_SKIP. It then builds a TestDatabase under the prefix "t", opens it with server::openDatabase, runs migrate and fillDemo, and keeps testDb_ and db_ as its own members. The other fixtures (history, law checks, copy, ECF codes) do the same, so the shared base DatabaseTest in support/databasetest.h holds this once. I make TransferTest derive from it and call createDatabase("t") instead.

One edge case needs care. GTEST_SKIP inside a helper only returns from that helper, not from SetUp. So after createDatabase I check IsSkipped() and return before setting file_. Otherwise a skipped run would go on into code that assumes a database. The count helper keeps using db_, which now probably comes from the base, so I drop the local testDb_ and db_ members. The existing transfer tests should pass unchanged on every engine that is present, and still skip cleanly where an engine is missing.